Directory updates run SQL from a reply against one local table, and the guards on those statements leave gaps. The time limit is checked only now and then, so a statement with few but costly steps can run far past its bound. Remaking the table is accepted as long as every old column name remains, even if types, key, defaults or constraints changed. Closing the handbook window does not stop the table that is being applied. I want each statement's work kept short, the table's structure kept as it was except for added plain columns, and a close to roll back the table under way.

Today the header promises three bounds on a statement of a directory: steps (kHandbookStatementSteps), time (kHandbookStatementMillis) and the size of each value (kHandbookValueLimitBytes). Growth across the whole table is capped by kHandbookGrowthLimitBytes. After the statements run, the table only has to keep its old column names. The progress handler fires every 1000 steps, and each call counts ticks and checks the clock. The flaw is that SQLite only reaches that handler between steps, and only at a loop or jump. One step that calls replace or instr on megabyte values, or a long straight run of such calls, can go a long way past the time bound before anything checks it.

So I want to bound what can happen between two checks, not just add more checks. Lowering kStepsPerTick to 16 means a run of steps between handler calls holds only a few function calls. I'll allow only functions whose work grows no faster than their input; the input is already capped by the value limit. A statement gets at most kHandbookStatementCalls = 8 such calls. LIKE and GLOB get a pattern cap, kHandbookLikePatternBytes = 32, because their cost grows with the pattern. I'll also cap the compiled program at kHandbookStatementInstructions = 1024. The other route would be a watchdog thread that interrupts the connection. That still can't break into a single long step, and it adds threading to the connection. Refusing costly constructs at prepare time is deterministic, and the authorizer already gives me a place for it. The header comment has to spell all of this out, and an allowlist beats a denylist for the same reason.

For structure, checking column names misses a changed type, a lost primary key, a changed default, a new unique or check constraint, or WITHOUT ROWID. I'll compare the whole structure through a separate HandbookStructure module. The check runs after every statement that made the table, not only at the end. A column may be added only if it is plain: no key, check, reference, computed value or expression default. The error should now say how the structure changed, and the header's failure text needs updating to match.

For closing, ApplyHandbookStatements gets an optional stop callback. It is asked before each statement, from the progress handler while a statement runs, and before the commit. When it answers true, the statement is interrupted, the table rolled back, and HandbookResult reports stopped, which is a new field. The callback runs on the thread running the statement, so whatever the window passes must be safe to read there. The window probably needs to report the stopped table as not updated and list the rest as not asked for.

Tests should cover these points. Each structural change is refused and leaves the database byte-identical. A remade table that matches, however it is written, is accepted, and so are plain added columns. A close mid-run keeps earlier tables, leaves the current one untouched, and starts no other. I'd also want tests that disallowed functions, too many calls, long patterns and oversized programs are each refused.